The first section a reader opens after start-up is still slow, even with the engine warmed in the background. Start-up cannot tell when that warm load has actually finished. Nothing keeps the hidden reading window's page drawn, so its first real show is slow. The first section should open quickly.

Today TWebBrowser::Warm loads a book page into the engine without reporting it. LoadFinished recognises the warm URL, clears FWarmUrl and returns early, and no caller ever learns that the warm load ended. Start-up wants to report an "engine warm" stage, so Warm gains an optional callback. I store it in a member and fire it once in LoadFinished, taking it with std::exchange so it cannot fire twice. I fire it before the early return, so it also runs when the warm load ends normally. I wrap it in TKetabApplication::Guarded, because it runs from an engine signal.

The other part of the slow open is the view's first show. A hidden view lets the engine drop to background priority and tear down its drawing. So I add DrawWhileHidden, which passes through to the engine view when there is one and does nothing otherwise. The engine view sets the page visible until the next hide. A test should pin down that the callback runs exactly once, both for a normal finish and for a warm load cut short by a real load.